Page processing that splits rows across threads misbehaves in two situations. When the process is confined to fewer cores than the machine has, as in a container or under taskset, it still starts up to four threads and oversubscribes its cores. When a thread cannot be started, the whole operation fails. It should size itself to the cores it may actually use, and it should still finish the page when no extra thread can be had.

Today `Bands` returns 1 for pages under 256 rows. Otherwise it clamps `std::thread::hardware_concurrency()` to between 1 and 4. That figure counts every core on the machine, not the cores this process is allowed to run on. So a process pinned to one core still splits into four bands and runs four threads that fight over that core. I'll count the allowed cores instead with `sched_getaffinity` and `CPU_COUNT` and keep the same 1 to 4 clamp. If the call fails I fall back to 1. That needs `<sched.h>`, which is probably fine since this code already targets Linux-like systems, but it's worth a check.

In `InBands`, `emplace_back` on a `std::thread` throws `std::system_error` when no thread can be created. Right now that exception escapes, and the threads already pushed into `others` are destroyed while still joinable, which calls `std::terminate`. I'll catch the error and record how many bands were started. This thread runs band 0 and then every band that got no thread, computing the same row bounds. Only then does it join `others`.

Tests should check that every row is visited exactly once when band starts fail partway, and that the band count follows the affinity mask.